TWebMultiDownload has no place to keep the pages, images and links a site walk would find, and none of the OnMulti* events. Callers need Documents(), Images() and Links() lists that stay sorted and hold each address once, whatever its case.

Today TWebMultiDownload carries only DownloadOptions, FromBaseSiteOnly and its owned parser. It has no result lists and no OnMulti* event members. I will add three TStringList members behind Documents(), Images() and Links(), plus the eight events. Nothing in the system walks a site, so the lists stay empty and the events are never raised, and the header comment will say so. I set sorting, case-insensitivity and dupIgnore once, in the constructor. That way every caller gets the same behaviour without having to remember it at each Add, and keeping TStringList matches what callers would expect rather than a std::set.

The test constructs the component with a null owner and feeds each list "http://b.example/", "http://A.example/" and "http://a.example/". It expects two entries: "http://A.example/" first and then "http://b.example/". This shows that the lowercase duplicate is dropped and the first spelling is kept. The ordering alone does not prove case-blind sorting, but the dropped duplicate does. The test frees the component at the end.